An account-set file of an older layout that also lacks some other column is not upgraded when it opens; it waits for the upgrade window. Until then its employees' passwords stay as typed, and the columns that login now reads (the hash, the role and the must-change mark) are not there. Now that the plain remembered password is no longer kept in the settings, nobody can log in to such a file to run the upgrade window. Employees of a waiting file should be able to log in, and should be asked to set a new password where needed. Roles given while the file waits must not be lost when the window later finishes the upgrade.

When a file opens, bringUpToLayout calls upgradeLayout only if canUpgradeLayout says every column is present. Inside upgradeLayout, a layout below 3 gets the layout-3 columns, the GG_RZ_RQ index, and hashStoredPasswords. That function sets JS to the admin role for every employee, then moves each plain MM into a hash. A file that fails canUpgradeLayout gets none of this. Its BM_YG keeps plain MM and has no MMSL, JS or GGMM, yet the login check reads all three. With the stored "592" gone from the settings, the upgrade window can no longer be reached through a login.

I will gather the layout-3 work (columns, index, roles, hashing) into one step, upgradeToLayout3. bringUpToLayout calls it in its own transaction when the full upgrade cannot run and layoutOf is below kAccountSetLayout. upgradeLayout keeps calling it for layout < 3. A simpler fix would be to run the whole upgradeLayout early. I can't, because settleStoredOrders and the rest need the missing columns. Only the account part is needed for login. I do not stamp the layout on this partial path, so the window still sees an old file and runs the full upgrade later.

That means upgradeToLayout3 can run twice on the same file, and the second run must do no harm. The index uses IF NOT EXISTS. The hashing only picks rows where MM is not null and not empty, and MM is emptied once a password is hashed, so it finds nothing the second time. The admin reset is the risky part. Between the two runs an administrator may give roles in the file, and running "update BM_YG set JS=admin" again would wipe them. So I check whether BM_YG had a JS column before adding columns, and reset roles only when JS is new. To get BM_YG's column list I add a small tableNamed lookup over kTables, which assumes the table is listed there. I still need to confirm that addColumnsOfLayout adds only the columns that are missing, so a second call does not fail. Errors on the new path go to the same sql::Error handler, which closes the connection.

The tests need a file that really is missing the layout-3 account columns. The fixture should drop MMSL, JS and GGMM from BM_YG, drop GG_RZ, set MM to "592", and also drop BM_SP.TP. Logging in as "sa" with "592" should then be allowed but return MustSetPassword rather than Accepted. After that, the upgrade list should run whole. The main-window test's login comment should no longer mention the remembered "592". A good extra check: give a role after the file opens, run the upgrade, and confirm the role is still there.